In a large project the code editor uses too much memory and repaints too much. Every character of the document carries its own style byte, which roughly doubles what a big file takes in memory. Colours also pile up for every line ever shown. A single typed key repaints the whole view instead of only the line it touches. Typing should redraw and restyle just the affected line, and a line that was shown long ago should lose its colours. The colours should come back when the line is shown again, so memory stays bounded.

Today the editor lexes VB text in StyleNeeded and writes a style byte for each character. SetLook sets a foreground colour for each style in the range 0 to kVbStyleCount. Modified sees only the position and type of a change, so it cannot tell whether one character was typed within a line. On a tiny edit Scintilla invalidates and repaints the whole viewport. Nothing ever throws styling away.

My plan is to create the document with SC_DOCUMENTOPTION_STYLES_NONE, so it keeps no style bytes. Each non-default style becomes a text-foreground indicator at kStyleIndicators plus the style, which reuses the slot base at kStrikeIndicator. This beats a cheaper per-byte encoding because indicators are stored as runs and cost almost nothing on lines never shown. StyleHolds has to check that the marked byte still has its colour rather than its style. Modified needs the insertion length. A short insertion (kShortInsertion bytes or fewer) that leaves the line count unchanged marks only its line as changed, and the paint override restyles those lines and clips the repaint. A counter of coloured lines triggers dropping indicators far from the view once it passes kMaxColouredLines. Input-method events need the same handling as key presses.

The test should fill about 80,000 lines. It types an apostrophe and checks three things: the largest paint rectangle is positive and at most two line heights, and line 0 now reads as a comment. Next it shows line 1000 and sees a keyword there. Then it scrolls through the rest in steps of three screens, which pushes more than the limit's worth of lines through colouring. Line 1000 should now report the default style. Showing it again should bring back both the keyword at its start and the comment colour at offset 14.